When the checker flags a file that the installer's start-up pass would reject, the reported path can contain backslashes. Other findings use forward slashes. This finding should use the same forward-slash form, so reports read consistently and can be matched against other findings and expected output.

Right now the checker passes `startup.fatal` straight to `tree_finding` as the path of an error finding. That value is probably built or recorded with Windows-style backslash separators, while findings report paths with '/'. So this one error prints a differently shaped path. I'd rather normalise it at the point of reporting than change how `startup.fatal` is filled, since whatever sets it may also compare against installer-style names. I'll take a local copy, replace every '\\' with '/' using `std::replace`, and pass the copy on. The emptiness check moves onto the copy, which is equivalent because the replacement never changes the length.

`<algorithm>` needs to be included for `std::replace`, which is worth checking. A test should give a package whose start-up-pass name sits in a nested folder and check that the finding's path uses '/' throughout. A second test should check that an empty `fatal` still yields no finding.